The simulated X-keys keypads are too idealised to test the plugin's edge cases. Each model can only be plugged in under one product id, so the other modes can't be tested, including the modes in which a keypad sends no input reports. Opening a keypad never fails, so the "Permission denied" case seen without the udev rule can't be reproduced. The XK-68 Jog's jog wheel and shuttle don't exist. The XK-8 and XK-4 don't lay out their backlight like the XK-16 Stick they share firmware with. There is also no way to run the host against real keypads (`xpsim --real-xkeys`).

Today each model entry carries a single product id, and add() takes only a model name and a unit id. The layout enum distinguishes kStick from kBacklitStick, and only the XK-16 gets the backlit one, whose bank skips indexes 6, 7, 14 and 15. The backend's open(handle) returns nothing, so the plugin can never see an open fail. The key report models keys and the program switch, and nothing else.

The root problem is that the simulation models one idealised unit per model name. Real X-keys enumerate under a different product id per mode. On the four-mode models, the second and fourth modes send no input reports at all, so there are neither key reports nor a reply to the descriptor request. The XK-8 and XK-4 run the same Stick firmware as the XK-16. That means the XK-8's keys 6 and 7 light at indexes 8 and 9, not 6 and 7. The fix there is to fold kBacklitStick into kStick, with one comment giving the key-to-index rule 8 × (K / 6) + K % 6.

Plug-in options are growing: unit id, product id, and denied access. So I'd rather gather them in a KeypadOptions struct passed to a second add() overload than keep stacking default arguments. The existing add(model, unitId) stays for the current callers. In the struct, productId 0 means the model's first mode. A product id that isn't one of the model's makes add() return -1. To let the command layer validate a "pid" word and list the valid ids in its error, I'll expose productIds(model) next to modelNames(). That returns the ids in mode order, and an empty list means an unknown model.

The backend's open has to become int32_t open(handle, std::string& cause). A keypad added with openDenied then fails with "Permission denied", as a real one does without the udev rule. The plugin's caller of open probably needs a look to make sure it reports the cause. For the XK-68 Jog I'll add clickJog and turnShuttle. Their bits are bit 7 of key bytes 3, 4 and 5: jog clockwise, jog counter-clockwise, and shuttle at rest. A jog click sets its bit in one report and clears it in the next, so the plugin sees a pulse rather than a held key. turnShuttle accepts -7 to 7, and sets the at-rest bit only at 0. Both return false for a keypad without them, an unplugged one, or a position out of range. A shared setKeyBit helper keeps the byte and bit arithmetic in one place. The state gains sendsKeyReports and shuttle, so tests can see them.

Finally, withdrawSimulatedKeypads() lets `xpsim --real-xkeys` tell the host to offer no simulated keypads. A plugin that hasn't yet chosen its backend then goes through hidapi. The command parser also needs the new words: an optional unit id, "pid PRODUCT_ID", "no-access", "jog N cw|ccw" and "shuttle N POSITION".

Tests should check several things. The XK-8's keys 6 and 7 light indexes 8 and 9, and the skipped indexes and the red bank light nothing. An open of a no-access keypad fails with a cause containing "Permission denied". A silent mode produces no key report and no descriptor reply. A jog click shows in one report and is cleared in the next. The shuttle's at-rest bit tracks position 0. An out-of-range shuttle position or a foreign product id is refused. The existing tests only need a small open helper that checks the new status and prints the cause.